On high-DPI displays, views and the main window that have no stored placement open too small. The default sizes, the 800 x 600 fallback and the offsets from the main window are all treated as raw pixels. These design sizes should scale with the display DPI. Stored placements, which are already screen pixels, should stay exactly as saved.

Today PLT_ViewOpenRect and PLT_MainWindowOpenRect take everything as pixels. A view without a stored position goes 20/30 right of and below the reference. A view without a stored size gets its default size, or the reference size less 40/50. The main window falls back to its default or 800 x 600. At 144 DPI all of these come out two thirds of their intended size. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep today's results. Inside, a small rounding helper, (value * dpi + 48) / 96 done in 64-bit, scales only the design constants and defaults. Stored myViewX/Y and width/height pass through untouched. Clamping into the work area still happens afterwards.

ShowView needs to pass myHost->Dpi(). Its own guess rect, used only to choose a monitor, can stay unscaled for now. The test at 144 DPI should pin the scaled offsets and sizes for a view, and the centred 1200 x 900 main window on a 1920 x 1080 area.